The password dialog's reason text wraps over several lines. When the text is long, such as a device address with an edited port, or the display scale is larger, the label is too short and its first and last lines are cut off. The dialog should always be tall enough to show every wrapped line at its current width.

PasswordDialog currently overrides only showEvent. The height its layout takes does not follow the wrapped label's need at the width the dialog really gets. A word-wrapped QLabel has height-for-width, but a top-level dialog's minimum height is not recomputed when its width changes. A longer reason can therefore wrap to three lines while the dialog keeps the height it had for fewer, which clips the text top and bottom. I will override resizeEvent. After calling the base class, I ask the layout for totalHeightForWidth(width()) and set that as the minimum height. I do this only when the value is positive and differs from the current minimum. That keeps setMinimumHeight from retriggering resize in a loop. I also skip the work when there is no layout or the layout has no height-for-width. Fixing the minimum height once in showEvent would miss later width changes and scale changes, which is why the check belongs in resizeEvent.

The header needs the new override declared. The placement test should use a reason long enough to wrap, probably to three lines. It should check that every visible, non-empty, word-wrapped label outside a scroll area is at least as tall as heightForWidth at its own width.